The program writes backups of the configuration, but the main window gives the user no way to get at them. To restore one, the user has to find the backup folder alone and then open the file as an ordinary profile. The right-click menu off the keys should offer to restore a backup, with the file dialog starting in the backups folder, and the restore should be a single step that can be undone. It should also offer to open the backups folder in the desktop's file manager. If the folder does not exist yet, it should be made first. If nothing can open it, the user should be told so.

Right now, opening the context menu away from the keys gives two entries, undo and redo. Each is named after the step it would undo or redo, and greyed out when there is none. Backups only come up in this window through the ordinary open-profile path. openProfileCommand wraps m_profiles.open() in asStep with the name "打开配置文件"/"Open profile". CProfileFiles::open always asks with EDialog::Open, and askWithDialog knows only Save and Open. So the load logic already does what a restore needs. What is missing is a way to ask from a different starting folder and to name the step differently.

I'd rather not write a separate restore loader, because a backup is just a profile file. Instead I add a third kind, Restore, to CProfileFiles::EDialog. open() takes the kind, defaulting to Open, so existing callers are untouched. askWithDialog gives Restore its own title, "恢复备份"/"Restore a backup", and sets the directory to backup::backupsFolder(). Restore is still an open: AcceptOpen and ExistingFile keep coming from the save flag, as before. In COrsaDlg, openProfileCommand becomes a thin call into a shared openProfileAs(kind, step). restoreBackupCommand passes Restore with the step name "恢复备份"/"Restore backup". The update-and-tell handling after the load stays in one place, and a cancelled dialog still yields no message, as it does today.

For the folder, openBackupsFolder calls QDir().mkpath on backupsFolder() first. A fresh install has no backups yet, and handing a file manager a path that doesn't exist gives a confusing result. It then goes through the window's m_openUrl hook, not straight to QDesktopServices, so the test can swap it out. When the opener fails, tell() shows a warning that includes the native-separator path. That way the user at least learns where the folder is, and the failure isn't silently lost.

The menu gets a separator and then the two entries, so its entry list changes shape. The existing MainHistory test compares the exact list of entries in both languages. It has to expect an empty string for the separator, then "恢复备份..." and "打开备份文件夹", or "Restore a backup..." and "Open the backups folder" after switching language.

The new test needs a controlled backups folder. I point XDG_DATA_HOME at a temporary directory, which probably makes backupsFolder() resolve under it as talvik/backups; I should check that before relying on it. The test saves a profile with a Power key, clears the configuration, then triggers the fourth menu action with the fixture's paths set to that file. It pins down several things. The file dialog requested is the Restore kind. The key comes back. The next undo step is named "Restore backup". Then it triggers the fifth action and checks that exactly one URL was opened, that it equals the local-file URL of the folder, and that the directory now exists. Last, with the opener made to fail, a notice is recorded mentioning "备份文件夹". The test restores XDG_DATA_HOME afterwards so the other tests don't see it. It needs QFileInfo for the directory check.

One edge case to keep in mind: if the user cancels the restore dialog, open() returns nullopt inside asStep. That should leave no history step, the same as a cancelled open today. I'll rely on asStep recording nothing when the configuration doesn't change, but that is worth confirming.